The benchmark that compares a download with the monitor closed against the same download with it open reports its open/closed ratios (download_ratio_open and cpu_ratio_open) as the median of one side divided by the median of the other. On a busy machine, a slow spell that hits both downloads of one back-to-back run still skews the two medians differently, so the reported ratio is noisy and hard to trust. The ratio should be computed so that such shared slowdowns cancel out. The header comment should describe the method that is actually used.

Right now main collects, for each side, a vector of measurements: proprio[0] and proprio[1] hold the closed and open wall times less processor waits, and cpu[0] and cpu[1] hold the CPU times. The runs are already interleaved, closed then open, then open then closed. But the printed ratio is mediana(proprio[1]) / mediana(proprio[0]), and the CPU ratio is formed the same way. Taking a median per side throws the pairing away. A load spike that slows both members of a pair can push one side's median and not the other's, and the quotient of the two medians then drifts.

I want each pair divided first, open over closed, and then the median taken over those per-pair ratios. That way a slow spell common to both halves of a pair mostly divides out. I'll add a small helper that takes the two-element array of vectors by reference, builds the ratios index by index and passes them to mediana. I'll use it for both the wall-derived and the CPU figures, so the two stay comparable. It assumes lati[0] and lati[1] have the same length and that index i on each side belongs to the same pair. That should hold because both sides are pushed once per round, but I'll confirm it in the measuring loop. A zero closed time would give infinity, which isn't realistic for a download. The wire figure mediana(filo) and the line count don't come in pairs, so they stay as they are.

The header comment has to change to say the ratio is the median of the pairs' ratios, and that the CPU figure is treated the same way. The output format and keys stay unchanged, so anything parsing "monitor:" lines keeps working. A check could feed fixed vectors and confirm the helper returns the median of the element-wise quotients rather than the quotient of the medians.